Today a layout record passes its load check if each page entry and the button bar's control table merely start inside the record. The deep checks are left to the wizard when it builds a page. Loading should instead reject any record whose page entries or control tables run past its end. The wizard should then get page entries and control tables already checked against the record, rather than re-checking bounds itself.

Right now `CheckLayoutRecord` only tests, for each used page table slot, that a nonzero offset is below `record.length`. For the button bar it tests that the offset is in range when the count is nonzero. A page entry is a 56-byte head whose two control tables sit at offsets relative to the entry, so a head near the end can overrun the record. So can a table of 32-byte entries. I want the full check at load, split into `CheckPageEntries` and `CheckButtonBarControls`. I also want accessors `LayoutPageEntry` and `LayoutControls` that recheck against the record and hand back null, with a count of 0, when something does not fit. Wizard code probably has its own ad hoc checks that need a look and should switch to these.

The edge cases are arithmetic ones. The entry offset is added to a u32 table offset, so the sum is done in 64 bits. The fit test divides the remaining length by `ControlEntrySize` instead of multiplying the count, so it cannot overflow. A table of zero entries fits anywhere. Page counts are u16, while the button bar's count is u32 and is measured from the record start. Tests should pin down a head that crosses the end, a wrapping control offset, a count of zero with a wild offset, and a kind past the used slots.